When a posted invoice is reversed while accounting is linked to the external package, nothing is sent to the package to undo it. We want reversing a reservation, group or subhire to post a matching credit note, or a debit note for supplier invoices. The note should carry the original invoice's item lines and the note's own remarks, but not the hire's descriptive notes, so the books stay balanced.

Today the header declares a class that posts invoices to the linked package through clsInvUpdateRavlon. The unupdater has a CreditNoteSender interface it can call on a reversal, but no package-backed implementation exists, so a linked setup has nothing to send the note. I'll add PackageCreditNotes implementing SendCreditNote. It holds the package as a shared_ptr, because it is registered as a service alongside the connector. It rebuilds the invoice from the source record through clsInvUpdatePastel's ReservationInvoice, GroupInvoice and SubhireInvoice, rather than storing a copy of the original document. If the record no longer loads, it throws an Error. The document type becomes SupplierDebitNote or CustomerCreditNote. Account and date come from the note. Only Item lines are kept, then the remarks are appended.

SelectAccounting registers the sender only when the package is linked and non-null. The test reverses a hire and checks several things. The unupdater gets CN00001 and the booking mark returns to "|open". The CSV header reads CustomerCreditNote with SMI001. There are 2 item lines plus 5 remark lines. The vehicle and seat codes and the booking reference appear, and "Time Out" is absent.